The draw line above the grid shows only the newest draw. When the data server knows the next Hong Kong draw, meaning its period, its date and when sales close, that information never reaches the program. The line should read as before and then add "；下期：" followed by the next draw's date with its weekday and the closing time. When the server names no coming draw, the line should show the newest draw alone. The line should also name the kind now shown right after a kind is chosen, instead of waiting for the next poll. Users need to see when betting closes without leaving the program.

Today DrawSourceWatch polls the server's source-status route on a timer and once at start. It builds the URL itself, fetches with its own timeout and size cap, and hands the body to ParseSourceStatusJson. SourceStatus carries the newest period, date and special number but nothing about the coming draw, so the draw line can only describe the past. The server side, ServedKind, has no way to report a coming draw either. The gap runs end to end: the status struct, the JSON in both directions, the served kind, and the watch's display.

I want to add four text fields to SourceStatus: next period, next date, close date and close time. I'll write them into SourceStatusJson and read them back in ParseSourceStatusJson, accepting them only if all four are well formed: a seven-digit period, two parseable draw dates, and an HH:MM time. Otherwise all four stay empty. A partial or garbled answer therefore never produces half a "下期" clause, and the display only needs to check whether nextPeriod is empty. The fetch itself should move next to the parser as FetchSourceStatus, so the status module owns its URL, limits and timeout, and the watch shrinks to a one-line call. That also gives the tests a single path to exercise.

On the display side, the line with the "下期" clause is longer than before and may not fit the strip. Wrapping or eliding would hide the closing time, which is the point of the line. So I'll shrink the font step by step while the text is wider than the label: by pixels for pixel-sized fonts, by half points otherwise. It stops once the font reaches three quarters of the page's font or just below it, and the tooltip always carries the whole line. I also want to connect MainWindow::loadFinished to Poll so that choosing a kind refreshes the line at once.

The edge cases are these. A server that drops the coming draw has to clear the clause on the next poll, not keep a stale one. Pixel and point fonts both need handling. If Poll is called while a read is still running it returns early, so a test has to wait for the line to change rather than assume it changed.

The test should stand up a local HTTP server that answers only the status route with a hand-built Hong Kong status, and open a real database in a temp folder. It then builds the core with that server as the load source, selects 香港六合彩, and compares the exact line: "最新 2026134 期 12-12（六）特码 45 狗 红波；下期：2026-12-15（二）21:15 截止". Next it blanks the four next fields, rebuilds the answer under the mutex, polls, waits until "下期" disappears, and checks that exactly the newest-draw text remains. Finally it resets the window and core so the fake server outlives them.